Several source and test files no longer match the project's formatting rules: a number of lines run past the configured line length, and the schema-membership test is one of them. Reformat them so a formatting check passes cleanly, without changing behaviour or test expectations.

The test that checks members of the "Thành viên" schema loops over a braced list of expected member strings, such as "table\tBảng", "materialized view\tmv", "sequence\tSố" and the quoted type name. The first physical line of that list ends with "sequence\tSố", which probably puts it past the column limit. The multibyte Vietnamese characters may also affect how the formatter measures width, but I am not certain of that. The fix is to rewrap the list so "sequence\tSố" starts the continuation line. The strings, their order and the contains check on sch->Members stay exactly as they are.

I keep this purely mechanical and do not restructure the test, for example by hoisting the list into a named array. The other touched places are treated the same way: a trailing-comment alignment in the constraint header, the index-name concatenation in a test, the AsSelect branch in TTblData::Def, the drop filter in findDataHazards, a lambda in the table-steps test and the describeColumns stream chain. Each is only rewrapped or realigned, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.